The font value type used throughout the platform layer is named as if it were a "spec". What it actually carries is a description of a font someone wants: the face list, point size, italic and bold. The Qt helpers, the tip window, the editor request, the native window interface, the surfaces, the measurers and the test fakes all repeat that name, and so do the helper that reads one back from a QFont and the cache hash. The name should say what the value is, consistently, at every call site and in the header comments. Behaviour must not change.

Today MakeFont turns the value into a QFont. It takes the first trimmed face, converts points to pixels at the given dpi with a floor of one pixel, and maps bold to weight 700 and normal to 400. FontFor memoises MakeFont at ScreenDpi() in a static unordered_map keyed by the value and hashed by SpecHash, which mixes the face string, the point size and the two flags. SpecOf goes the other way. It reads the family, takes the point size directly when it is positive or else rounds it from the pixel size, and treats anything at DemiBold or heavier as bold. None of that logic is wrong. The trouble is the vocabulary: "spec" and "SpecOf" suggest a specification or a parsed format. The value is really a wish that Qt may only approximate, and the Korean faces that substitute to Nanum show that clearly.

I rename the type to FontDescription everywhere and follow it through the helpers. The hash becomes FontDescriptionHash, and SpecOf becomes DescriptionOf. Parameters named spec become wanted where the value is a request, and the local built by DescriptionOf becomes described. I could leave the type as it is and add an alias, which would shrink the edit. But then two names would coexist and the confusion would stay, so a clean rename is better, since every user is inside the project. The function bodies stay expression-for-expression identical. That keeps the hash values, cache behaviour, pixel rounding and the bold threshold unchanged.

The rename has to reach every signature that takes or returns the type. That covers the header declarations and their comments, TipWindow::Font, EditorRequest::font, NativeWindow::TipFont, and MeasureText on QtTextMeasurer and GridWidget. It also covers QtSurface::Text, the data tip's local in OnTimer, and the FakeWindow overrides in the tests. The type's own definition and any base-class declarations (DrawSurface::Text, TextMeasurer::MeasureText) probably change alongside too. I still need to grep for other users so that no override silently stops overriding.

For tests, the existing Qt font tests should simply switch to the new name. The one checking MakeFont output becomes DescriptionBecomesFont. It still pins the first face "Arial" out of " , Arial, 굴림", 13 pixels at 10 points and 96 dpi, and weight 700. The Korean-to-Nanum substitution cases stay as they are. Those passing unchanged is the evidence that this is purely a rename.